When I type a colour such as "#ff0000" into one of the skin colour fields of the GUI tab (background, border or selection), the field does not behave as typing should. The tab can act on the half-typed text before I finish, so my input may be rejected or overwritten by the widget's old colour. A colour should take effect only once I commit it. The full value should then be applied to the chosen state and normalised, and an invalid value should still put the widget's colour back. Separately, in the tooltip settings dialog, the "Background:" label overlaps the colour icon.

In CtrlGUI::processEvent, any widget id from GW_SKIN_LABEL to GW_SKIN_BORDER_SWATCH, except GW_FEATURES_FRAME, goes to onSkinEvent. That range includes the colour text edits GW_SKIN_BG, GW_SKIN_BORDER and GW_SKIN_SELECT. If the edit reports each keystroke, onSkinEvent probably sees partial text like "#ff" and handles it as a finished value. It may reject it and restore the widget's colour, which fights the user mid-typing. The colour texts probably already have their own reactions set up in createSkinRows, so the generic path is redundant for them and harmful. I want to confirm that those reactions commit only on the finished value.

The narrow fix is to keep the range check and exclude just those three ids, so they don't call onSkinEvent. I'd rather not shrink the range or reorder the ids, since the other skin controls in it still need onSkinEvent. The event still leaves apply false, as before.

The tests have to change too. The GUI tab test helper now writes straight into the edit and calls processEvent itself. Once the colour texts ignore that path, such a helper would test nothing real. So I'll have it show the tab, click the field, select all, type, press Return and pump, like a user does. The existing checks must still hold. Hovered red is stored, and the text reads back "#FF0000". The normal state's override mask stays 0, and the tab is dirty. "#12345" falls back to "#FF0000", and "#0000ff80" gives the expected blue plus alpha. The other typing helper should send one character per pass, so half-typed text really reaches the tab in between. While here, I'll move the tooltip dialog labels from x 30 to x 22 so "Background:" clears the colour icon.